When I select a row in the bus traffic table, the interval chart next to it does not clearly say which group it is plotting. A group that a configured slot set up should be named after that slot, for example "PGN1 65296 from 25". The simulator's own groups should go by their names, for example "EEC1 (61444) from 25". Without this, charts for a custom slot and a standard message are easy to mix up.

The bus dock test already checks the traffic rows on the first bench and the expectation tooltips on the second. Nothing yet pins down what the interval chart says about the selected row. The chart's label probably comes only from the PGN or the decoded message name, so a group set up by a slot does not show which slot it belongs to. I want the label to start with the slot name, then the PGN, then the source address, as in "PGN1 65296 from 25". Groups that come from the simulator itself should keep their message name with the PGN in parentheses, as in "EEC1 (61444) from 25". The code that builds the chart's title and accessible description needs to look up which slot owns the selected group, and fall back to the group name when no slot owns it.

To test it, I find tblBusTraffic as a QAbstractItemView and match the PGN column for 65296 and 61444 with an exact display match. I set the current index to each matched row, then read the chtBusIntervals accessible description up to the first colon. I compare both labels in order, which covers the slot case and the simulator case in one check. Reading the accessible description avoids depending on how the chart draws its text. I also verify that each match is not empty, so a missing row fails clearly instead of crashing.